The web converter lists wordhex-cli's warnings in the order of the warning kinds, not in the order of their lines. The command-line tool already sorts them by line, as a compiler would. Both should list the same warnings in the same line order, so output from either front end reads the same way.

Today the web path, WebConvert, loops over every Warning from 0 to WARNING_COUNT and prints each one whose WarningLine is nonzero, in enum order. The CLI's PrintWarnings gets line order a different way: it repeatedly scans for the lowest unprinted line, using a printed[] array. That logic lives only in the CLI, so the web output drifts from it. Rather than copy the selection loop, I'm putting one helper next to FormatWarning. It fills an array with the warnings that apply, sorted by line, and returns the count. Both callers then just iterate that array. I use a stable insertion sort: the comparison is strictly greater-than, so warnings that share a line keep their enum order. That matches the old CLI scan, which took the first warning at the lowest line because it compared with a strict less-than.

The CLI keeps its Quiet-without-Strict behaviour. It prints nothing in that case, yet still returns true when any warning exists, so the return value becomes count > 0. A test should cover several warnings on distinct lines given out of enum order, two warnings on the same line, and the case with no warnings.